The device end-to-end tests sleep for fixed times, such as a bare 100 ms or 300 ms wait, before they assert that something did not happen. On a slow machine those sleeps can be too short, and the checks then pass or fail by luck. On a fast machine they waste time. The tests should wait for a real condition, so the outcome no longer depends on timing.

In the PTZ keypad test, after the panel press, WAIT_UNTIL already waits for "ptz-move 11 7 ch 0" in the recorder log. A fixed 100 ms wait follows, and then the test checks that no keypad opened. That press sends command 11 whether it ends learning or opens the keypad. So once the recorder has logged command 11, the press has been handled, and the extra wait adds nothing. In the record-button test, a wrong password should send nothing. The test sleeps 300 ms and then checks recordingOn. A sleep cannot prove a negative, because an arriving message may simply be late.

For that case I use a shared helper, recorderRoundTrip, in a header that the playback and audio tests also include. It sends a request and waits for the recorder's reply. Every message sent before it has then been seen and answered, so if recording is still on, the wrong password really sent nothing. I wrap it in ASSERT_TRUE so that a failed round trip stops the test. A longer sleep would only move the race, not remove it. The tests should pin down that recording stays on after the wrong password and that no keypad opens, both checked only after the recorder has had its chance to act.